A picture box redraws its whole backing image every time it starts afresh, for example on each property change during setup or on a resize, even when it is never shown or the next paint covers every pixel. That is wasted work and memory. Drawing should happen at most once, when the image is actually needed, and what the box shows must stay exactly the same.

Today recompose() allocates a backing image of backingSize(), fills it with mBackColor and draws mPicture into it straight away. Each setup step calls it: SetBackColor, SetPicture and resizes. So a holder box that is never shown draws its picture several times. I want recompose() to clear mTransient, mark the backing as due and drop mImage at once so its memory is freed. A const compose() does the real drawing when it is first needed, so mImage becomes mutable and a mutable mComposeDue flag is added. Image() calls compose() before returning. The paint path probably has to call it too; that still needs a look.

The callers that read mImage have to go through compose() first. resizeTwips must compose before it keeps the old image, and compose again before it copies that image back in. PaintPicture can no longer test mImage.isNull(), so it checks backingSize().isEmpty() instead. A shrinking paint that covers the whole backing, and whose result is RGB32, can become the backing directly, with the device pixel ratio set, and then nothing is drawn under it. A test should check that the picture still sits over a later back colour, that a half paint keeps the other half, that growing keeps the painted part with background in the new room, and that a full covering paint gives the size and devicePixelRatio expected.